The Hostrel stand-alone invoice layout still refers to the old field names. The shared tables now group item fields under "produto", and the carrier's address has its own group. As a result, Hostrel's adjustments to the item columns, the ruled-off totals and the footer no longer match anything. The printed form must look exactly as it did before the renaming.

Hostrel builds its layout by changing the shared tables by key. It moves "item.cst", "item.unidade" and "item.quantidade", and it replaces "item.peso" with a five-digit weight. In the ruled-off area it moves "riscos.tipo_frete" and calls Totais("riscos"). In the footer it shifts "totais", "transportadora" and "volumes" down two lines. The shared definitions now use "produto.*" for item cells. The carrier's city and state now sit under "endereco_transportadora" instead of "transportadora". The other layouts, such as CaldrixNorte and the certificates, are already being switched to the new keys. Until Hostrel's keys are switched too, these overrides probably do nothing. I still need to check whether Alterada ignores a key it cannot find or stops with an error.

The fix is to rename the keys, not to add aliases, so that every layout uses one set of names. The item overrides become "produto.*". The ruled-off totals use the prefix "riscos.totais". The freight cell there becomes "riscos.transportadora.frete". I think these mirror how the ruled-off area now nests the footer groups, but I still need to confirm it against RiscadosDoRodape. The easy edge case to miss is that the carrier address is now a separate group. It needs its own Desloca by 2, or the city and state stay two lines above the rest of the carrier block. A test should render a Hostrel invoice and compare the rows and columns of the CST, unit, quantity, weight, freight, carrier address and volume fields with the layout before the renaming.